There is no way to share a contact card from a conversation's attachment menu. Users want a contact-card entry in that menu, in both private and group chats. Choosing it should open the screen for sending a contact card to the current conversation.

The attachment menu comes from the static menuTable. Each entry has an id, a localized label getter, an icon and a colour. The poll entry's flag is true, which probably marks it as group-only, since the test expects poll only in groups. ChatAttachments::activate matches the entry id, checks refuseWhileHeld, and then pushes a page or opens the drawing board. Nothing handles a contact card. I'll add a table row after poll and before drawing, with the flag false so it shows in both chat kinds. I'll also add an activate branch that pushes SendContactCardPage. It passes chatId and a convType of "G" or "P" taken from isGroup(). Passing convType with chatId, and not localGroupId the way the poll page does, lets one page serve both kinds of conversation.

The branch must respect refuseWhileHeld like the other entries. The label getter AppLocalizations::contactCard, the contact_page icon, and the QML page itself probably still need to exist or be checked. A test should confirm the entry's position, that it appears in both kinds, and that clicking it pushes the card page onto the stack.